A picture's size taken from its header does not always match the picture the program actually decodes. Some GIFs have a first frame that does not fill their logical screen, and Qt's size guess for them differs from what its decoder paints. A BMP stored top down reports a negative height. Probed sizes then disagree with loaded pictures, and fitted thumbnails come out stretched. The size probe should always give the decoded upright size. Also, a full read should refuse named pipes, sockets and devices, as the other readers already do, so nothing can wait on them for good.

Today `uprightSizeWith` takes `reader.size()`, rejects an invalid or empty size, and transposes it when `turnedSideways` says the picture is turned. Both `readWith` and `readFittingWith` use that number. `readFittingWith` also trusts it to choose a scaled size before decoding. For most formats that is fine. For GIF it is not. Qt's GIF handler guesses a size from the logical screen and the first frame by a rule of its own. When the screen is ten times taller than the frame, it takes the frame's height, yet the decoder paints the frame into the whole screen. BMP has a different fault: a top-down file carries a negative height, and the reader passes it through. So the probe can report one size while the pixels have another, and a scaled read then squeezes the picture out of shape.

I want one helper, `headerSizeWith`, that returns the upright header size together with a flag saying whether that size can be trusted. Before the reader consumes anything, it peeks the first ten bytes from the device. I cannot rely on the reader's format name, because that comes from whatever the file's suffix claimed. The content has to decide. If the bytes start with "BM" and the height is negative, I flip the sign. If they start with "GIF8", I decode the logical screen's width and height from bytes six to nine, little endian. I count the size as sure only when it is non-empty and equals that screen. A short read leaves the screen invalid, so the size is not sure. The `HeaderSize` struct probably defaults `sure` to true for every other format; I need to check its declaration.

I could try to copy Qt's guessing rule and correct it, but that ties me to internals that can change. Decoding an unsure GIF is rare and always gives the true answer, so `uprightSizeWith` falls back to `reader.read()` with auto-transform on and returns the decoded size. `readFittingWith` sets a scaled size only when the header is sure. Otherwise it decodes whole and scales afterwards, which keeps the aspect ratio right at the cost of one full decode. `readWith` only needs the header's upright size, so it calls the helper directly and does not trigger a second decode.

Separately, `read` still uses `openRegularFileOrPipe`, which let a full read wait on a pipe. A path naming a FIFO could then hold up a run, or the program's exit. I am switching it to `openRegularFileOrSay`, so every reader refuses anything that is not a regular file. The class comment also needs to change: it should say all readers open only regular files. The comment on `uprightSize` should say that a few GIFs are decoded.

Tests should build pictures whose header disagrees with their pixels. One is a GIF whose screen is much taller than its first frame. Another is a top-down BMP. For each, the probed upright size must equal the decoded size, and a fitting read must keep the decoded aspect ratio. Another test should confirm that a named pipe given to `read` comes back as an unreadable picture with a reason, instead of hanging.